When a parameter default is initialised, its written or RULES-derived fixed default only becomes known after the check list has been set up. Setting up the check list should see the correct fixed default. Re-initialising a parameter that has no default should also clear any fixed default left from before.

Right now `initialise` computes the fixed default into a local: either `writtenDefault` or, if that is empty, `getRulesDefault(facts.objectType(), facts)`. It only copies this into `m_fixedDefault` after `initCheckList` has run, and only when the value is non-empty. That causes two problems. Anything inside `initCheckList`, or code it calls, that looks at `m_fixedDefault` probably sees an empty or outdated value. I still need to check exactly what reads it there. Also, when both sources are empty, `m_fixedDefault` is never written at all, so a second `initialise` on the same object keeps the old default.

The fix is to assign `m_fixedDefault` directly, before `initCheckList`, on both branches. I then set `m_defaultType` to `CheckedDefaults` afterwards, based only on the member not being empty. I could instead pass the local into `initCheckList`, but that changes its signature and still leaves the stale-value case. A test should check three things: an empty written default falls back to the RULES default, a non-empty written default takes precedence, and re-initialising with both empty leaves `m_fixedDefault` empty.